The command-line program cannot write a PDF today. The PDF output is reachable only through the download path, which always uses A4 and always replaces an existing file. Users want to ask for a PDF alongside the report, CSV and text outputs with `--pdf FILE`, and choose the paper with `--paper a4|letter`. The file should obey the same overwrite rule as the other files.

Right now `PdfOutput::BeginPending` takes the name and the `DesignInputs` together. It creates the pending file and writes the case index right away, and `Finish` always calls `pending_.Commit(true)`. That suits the download path, where the inputs are known before the file is made. On the command line the order is different: the output files are created before the dialogue asks for the run's values. So I split the work in two. `BeginPending(name, replace)` only creates the file and records `replace_`, which `Finish` then passes to `Commit`. A new virtual `CaseOutput::Start(inputs)` writes the index once the values are known. `Start` returns false when the file was never created or was already started, and otherwise returns `CheckHealth()`, so an index write that fails shows up at once instead of at the first `Write`.

`PaperSize` moves out of this header into its own header, because the command-line struct now needs it for `--paper`. The download path has to call `Start` before the cases and abandon the output when it fails. The failure message should use `OutputLabel`. Parser tests should pin down `--pdf` with its A4 default, `--paper letter`, a rejected `--pdf -`, a rejected `--paper a3`, `--paper` given without `--pdf`, and a name clash with `--output`. Tests should probably also cover a failing `Start`.